Entry properties do not work once edits are waiting to be saved. If I add an entry to an archive and open Properties on it, from the index list or from the window that shows it, nothing appears. For existing entries the dialog reads the on-disk catalogue, not the archive that the next save will write. Properties should describe every selected entry, added ones included, exactly as the save will write it. Archive properties and Verify should keep describing the file as it is on disk, and while edits are unsaved they should say so plainly.

Today OnItemProperties collects the list's item data as uint16_t indices. It then hands CPropertiesDialog a `*source->Catalogue()`, which is a CLgpArchive, and bails out when the source has no catalogue. ShowWindowEntryProperties goes further and explicitly refuses entries at or above kFirstAddedEntryId, because an added entry has no slot in the catalogue. So the dialog can only describe catalogue rows, and an edited source with additions leaves it with nothing to say. The cause is that the dialogs are built against CLgpArchive rather than against the entry source the document already offers.

I'll make both dialogs take an EntrySourcePtr and work on EntryIds. The properties code can then ask the source for names, types and checks, and ModelRows can use a SourceModelEntries over the same source. Whatever Source() returns, saved or edited, gets described the same way. The alternative is to keep the catalogue and special-case added entries, but that would duplicate what the edited source already knows. Holding the shared pointer in the dialog also keeps the source alive while the dialog is open. In OnItemProperties I take Source() first, map each row's item data through IdAt, and keep only ids that Contains accepts, so stale or negative item data drops out. The window path just needs Contains.

Archive properties is different. Its table and Verify are about the file itself, so with changes pending I want the saved snapshot (m_saved) instead of the edited view. I fall back to theArchive.Snapshot() when no archive is open, so the empty-catalogue case still behaves as it does now. The dialog gets a flag from PendingChanges() so it can show a note that unsaved changes are not part of what it describes.

Other callers move along with this: the properties dialogs file, tests that built the dialogs from theArchive, and probably the CLI listing, which I'd move to IEntrySource for consistency. A test should open the mixed archive, add a texture through a change list, and check that Properties on the added id reports what the save will write. The existing tests should be updated to pass snapshots and EntryIds.